The worksheet dialog can print a sheet, save it, open one, and write a class CSV for students to fill in, but it cannot grade that CSV. Teachers have to go to the command line to grade a filled class file against a sheet. We want a way to do this from the dialog: pick the filled CSV, grade it against the sheet the dialog currently describes, and show the results with one row per student. Any lines that cannot be graded should be reported. If the file cannot be read, a clear error should appear.

Right now the dialog's file row has buttons for save sheet, open sheet, class CSV and Moodle. Print, PDF and close come after them. Nothing takes the class file back in. The grading logic already exists as `quarvex::gradeClass` in practice/classgrade, and it takes `ClassGradeOptions`. The command line now fills `options.sheet` from a `--sheet` file so rows can be matched by code instead of by item and seed. The GUI only has to build the same options from its own state and show the `ClassGradeSummary`.

I'll add a "Grade class…" button beside Moodle, with the same non-default behaviour and a tooltip. It also needs a place in the tab chain between moodle and print. The slot `gradeClass` will return the `ClassGradeWindow*` it opens, or null on any early exit. That way a test can drive it with the fake dialogs and inspect the window, instead of hunting for a top-level widget.

The sheet comes from `checkedSettings()`, which returns nothing if the controls are invalid. The catch is that a sheet opened from a file can carry scenarios that the controls don't show. `openSheet` calls `setSettings(*s)` and loses them, so grading against the controls alone would produce a different sheet. I'll remember the opened settings in `m_opened`. When grading, I'll copy the scenarios over, but only if the resulting `worksheetId` matches the opened sheet's id. If the user has since edited the controls, the old scenarios would be wrong, so the control settings are used as they are. Comparing ids is cheaper and more honest than trying to diff every field.

For the file, I'll ask `m_dialogs.fileName` in Open mode, starting in `m_folder` or home. Cancel returns null. If the file can't be opened, I'll set the summary to `ReadFailed` with the error string rather than duplicating the error path. Per-row problems go through `options.report` into a string list. `gradeClass` also writes a per-exercise CSV, which the window doesn't show. I'll send that to a `QBuffer` rather than a temp file.

The outcome is judged by `summary.status`. `Done` and `BadRows` both open the window, with the problems passed along so the ungraded lines are visible. Anything else beeps and shows a critical detailed message. `NoHeader` gets a hint that the first row names Student, Code and the step ids, which matches the CLI wording for sheet mode. `ReadFailed` shows the error and `OutOfMemory` gets its own line. On success I'll update `m_folder` and the status label. Then I'll create the window with the dialog as parent and `WA_DeleteOnClose`, pass the locale and folder so its gradebook save starts in the same place, and show it.

The test should build a sheet with a few versions and write its class CSV with an extra Email column. One student should be fully right, one all blank, and one with a mistyped code, plus a version nobody got. It then points the fake file dialog at the class file, calls `gradeClass`, and checks that a window comes back. The table should have a row per student, the mistyped line should be reported, the model should pass `QAbstractItemModelTester`, and the saved gradebook should match what `--grade --batch --sheet --gradebook` writes.